When a long report is printed, the dataset feeding it keeps every row it fetches in memory for as long as it stays open, even though the report reads the result only once, from start to end. A large result ends up held whole. A dataset should be able to work forward-only and let go of each row once the cursor moves past it. Any attempt to go back to such a row should fail with a clear error rather than return wrong data.

Today Dataset keeps everything it fetches in rows_. setCurrent only moves current_ and emits currentChanged, so nothing is ever freed until activate, deactivate or resetRows clears the vector. I want an opt-in forward-only mode, set through setUnidirectional. In that mode, moving forward replaces each passed row with an empty Row. I'd rather not shrink the vector or erase from its front, because indices into rows_ are used throughout, for current_, ensureRow and valueAt. Keeping the positions and tracking a firstKept_ mark is the least invasive way to do it. firstKept_ is the first row still held, and it has to go back to zero in activate, deactivate and resetRows so that a reopened query starts clean.

Going back has to fail loudly. setCurrent calls a new checkKept for any non-negative row and throws DbError if the row is below firstKept_. Negative rows, meaning no current row, skip the check. Grid-style access through valueAt can still reach a released row without moving the cursor. resolved() therefore also throws when a row's values are empty in unidirectional mode, instead of calling at() on an empty vector. The row the cursor stands on is never released, because the loop stops before `row`.

The test reads five rows forward and confirms the last one is still readable. It then checks that first() and valueAt(0, 0) throw DbError, and that close and open read from the start again. The report code probably still needs to switch this mode on and lay out in steps; that is worth a look.